When a quantifier, group-by, filter or predicate is expanded, its body is judged only if it folds down to boolean literals. A body that contains a pattern test, a role, time or quantity comparison, a cast, or a nested quantifier is treated as false whatever the data says, so policies using them fail. These bodies should be judged the way the policy itself will be judged: with the graph's active evaluation mode (strict or three-valued, where Null does not count as true), and with pattern tests looking first in the evaluated policy's namespace.

Right now the evaluator has two entry points, evaluate_boolean and evaluate_three_valued. Both take a whole Policy, and they pass it down through strict_leaf/strict_binary or tv_leaf/tv_binary. When I follow the Policy through those helpers, it is only ever read in two places: the Matches branches of strict_binary and tv_binary, which hand policy.namespace_ to evaluate_matches so the pattern lookup knows which namespace to try first. Nothing else in the leaf or binary paths touches the policy.

Expansion needs to ask "does this unfolded body hold?" and get the same answer the evaluator would give. It has the graph and, through the new context it carries, the namespace of the policy being evaluated. It does not have a Policy object, and it should not have to build one just to satisfy a parameter type. One option is to make up a temporary Policy and call the existing entry points. That is awkward and ties expansion to whatever else a Policy holds. The cleaner route is to narrow what the helpers actually depend on. I'll change strict_binary, strict_leaf, tv_binary and tv_leaf to take a std::string_view namespace instead of a Policy. The two existing entry points then pass policy.namespace_, so their behaviour stays exactly as it is.

On top of that I add one more entry point, evaluates_true, which takes the expression, a namespace view and the graph. It picks the evaluator the graph's mode selects, via graph.use_three_valued_logic(), and runs the matching leaf function through run. It returns true only when the result is TV::True. In strict mode that is the ordinary boolean. In three-valued mode it means Null counts as not holding, which matches what a policy verdict would do with Null. Any EngineError from evaluation, for example from evaluate_matches or from resolve_runtime_value on a cast, is passed straight back rather than swallowed. That way expansion's holds can report it instead of quietly treating the body as false. The header also needs the string_view include.

A few edge cases are worth thinking through. The namespace view only has to live for the duration of the call, and both lambdas capture it by reference inside that call, so there is no lifetime concern. When expansion is given just a graph, the namespace defaults to "default", so pattern tests there behave like a policy in the default namespace. A body that still contains GroupBy would hit UnexpandedGroupBy in either leaf function. That is correct if expansion ever asks about something it has not finished expanding, though in the normal flow the body should already be expanded.

Outside this file, expand_expression now takes the context, settles_true gives way to holds, and callers that evaluate a policy should probably pass the policy's namespace into expansion. Those call sites still need a look to make sure the namespace really flows through and does not silently fall back to the default.

Tests should cover several things. A quantifier whose body uses Matches against a pattern defined in a non-default namespace should hold when evaluated for a policy in that namespace. The same body should be judged under both strict and three-valued modes. A three-valued body that comes out Null should not count as holding. An error raised inside an unfolded body should surface from expansion. Finally, evaluate_boolean and evaluate_three_valued should give the same results as before for existing policies.